Files that begin with a UTF-8 byte order mark break the code editor. The editor drops the mark when it shows the text, so every position after it is one character off from the file's bytes. Clicking, typing and jumping to a byte offset then land in the wrong place, and edits may not round-trip byte-exact. The mark should stay in the file and in the editor, and typing after it should land where the user sees the cursor. Separately, when the Add To-Do Item command targets a read-only (non-UTF-8) file, the text is silently dropped. The user should be told why instead.

DecodeForEditor turns a file's bytes into the text the editor shows. For valid UTF-8 it calls QString::fromUtf8 on the whole buffer. For invalid input it walks one sequence at a time, decoding each valid sequence with fromUtf8 and emitting one U+FFFD per bad byte. The byte-offset mapping assumes this text lines up with the buffer: a valid sequence is one position, or two for a 4-byte one, and each invalid byte is one position. QString::fromUtf8 discards a leading BOM, so a file starting with EF BB BF loses a position at the very start. Every cursor offset, SetCursorOffset and buffer sync after that point is then shifted by one. In the invalid-input path, a U+FEFF decoded on its own with fromUtf8 would be dropped the same way, wherever it sits.

The fix is to decode with a QStringDecoder using the ConvertInitialBom flag, which keeps the mark as U+FEFF. That matches the mapping: three bytes become one position. I'll put this in a small helper and use it for the valid case. For the invalid case, decoding sequence by sequence would make every standalone EF BB BF "initial", which is still fine with the flag. I'd rather decode whole runs of valid sequences at once, though. The helper builds a fresh decoder per call, so any run that begins with U+FEFF keeps it, whether at the file start or right after a bad byte. The loop finds the end of a run with Utf8SequenceLength, decodes the run, adds one replacement character if it stopped on a bad byte, and skips past that byte. When the run reaches the end of the buffer, At moves one past the size, which still ends the loop.

InsertTextAtCursor goes through QString::fromStdString and should use the same helper, so inserted text starting with U+FEFF isn't silently shortened. Its read-only early return currently just drops the text. The text comes from a user command, so I'll show a modal warning instead. It should be parented to the editor, run on the stack with exec, and name the file from FileName() and say it isn't valid UTF-8. Tests will need their box-answering helper to dismiss it.

Elsewhere, the automation server's editor-text reply should report the buffer's bytes, decoded the same way, rather than toPlainText. Otherwise tests can't see the file's line endings.

Tests should pin down several things. Mapping cases should treat a BOM as three bytes at one position, with an offset inside the BOM clamping to zero. Cursor offsets should be correct after a BOM, including a file with a BOM, CRLF and an invalid byte. External buffer changes should keep the cursor right. Typing plus Return after a BOM should save byte-exact for LF, CRLF, right after the mark, and a BOM-only file, and such a file must not open read-only. InsertTextAtCursor on a Latin-1 file should raise exactly one box and leave the bytes untouched.